While an update is downloading, the window has to stay live: the progress bars should keep refreshing, drawing and input should keep going, and closing the window mid-download should stop the update and end the application cleanly. Downloader threads post to the window constantly during this time, and that traffic must not hold back the display. No test covers a download that is actually in flight.

In GtkWaiter::Wait, only a zero timeout runs a non-blocking g_main_context_iteration before it returns. For a wait with a real timeout I suspect a wake that is already pending returns before GTK's own sources get a turn. While the downloader threads keep posting, the display's events could then wait indefinitely. I'll always run one non-blocking iteration first. Then I'll return if woken_.exchange(false) reports a wake or the timeout is zero, and only otherwise block. That folds the zero-timeout case into the same path, instead of special-casing posts somewhere else. Separately, OpenGtkDisplay may be called again in the same process, for example once per test fixture, and GTK can't be reopened after a failed init. So I'll cache the result in a function-local static and note "once per process" in the header comment.

The new WindowUpdateTest case removes data/a.dat and serves it at 200 bytes per second, so the download can't finish quickly. It waits for the "status 正在下载" trace, then lets about 500 ms of refresh ticks run, and expects UpdateRunning() to be true. It then posts WM_CLOSE and waits for Ending(). After that it expects the update to have stopped. It also expects a.dat not to be installed with its full 900 'a' bytes, and exactly one result trace, "result 2 mode 0". Races between the posting threads and the timer refresh are left for TSan to catch.